When the program starts on a new or empty data folder, the main item list is just a blank area. A user can easily think their items were lost, and it does not say how to begin. The empty list should say plainly that there are no items yet and how to add the first one.

Right now MainWindow::buildList sets up m_list with its font, its model m_model, and its row-selection and no-editing settings. Nothing shows when the model has no rows. On a fresh data folder that blank view looks like data loss. I want a short Chinese hint to sit over the empty list. It should name the "增加项目" button and Ctrl+N. I assume the hint should hide once a row appears and come back if the list empties again.

Putting a placeholder row into m_model would be wrong. It would affect selection, the row count, and everything else that reads the model. Switching the view to a separate page would mean more wiring. A small overlay parented to m_list is cleaner. It lives in widgets/empty_list_note.h and its parent owns it, so there is nothing to clean up. I still need to check that this note tracks rowsInserted, rowsRemoved and modelReset. I also need to check that it follows resizes and passes mouse events through. A test should pin these down: the note is visible with zero rows, hidden after one is added, and visible again after a reset to empty.